Replaying a log from a named pipe blocks while waiting for a writer, and Ctrl-C cannot end that wait cleanly. A stop signal that arrives while the tool is still opening the log should end the program quietly with success, not leave it hanging or report an error.

ReplayLog's constructor opens the file with a plain std::ifstream and reads it whole with rdbuf. On a FIFO, that open blocks until a writer appears, and nothing there watches the stop signals. Talk calls MakePlan before it creates the line and the link, so the program sits in that open with no way to stop it gracefully. I mean to hand the reading to ReadWholeFile(File, Stops), which probably waits on the pipe alongside the stop descriptor and throws StopRequested when a signal comes. That way the errno and strerror handling lives in one place rather than in each reader. Stops defaults to nullptr, so callers that pass no StopSignals keep today's behaviour.

MakePlan needs to take the StopSignals and pass &Stops along. main has to catch StopRequested ahead of std::exception, print its message, and return 0. The header comment should say that the constructor can throw it. The "holds no sentences to replay" check stays as it is. A test should check that an ordinary file still replays, that an unreadable path still throws runtime_error, and that a stop signal sent while the tool waits on a FIFO with no writer ends the program with status 0.